A track or skier-model folder whose name is too long is a trap. The game expects files named after the folder inside it, such as "<name>.btrk" for tracks or "<name>.car" for models. If the folder name is long enough that those file names pass the system's 255-byte limit, the files can never be read. Today such a folder either disappears without explanation or shows up in a list even though it cannot load. Folders like this should be left out of the track and skier lists, with a console message naming the folder and saying why. Background-music listing should not change.

Today ListDirContents asks listDirectory for up to MAX_LIST_NAMES entries. When a list is given, it copies each name with strncpy, cut to LIST_NAME_CHARS - 1 bytes, and returns the full count. chargeNomPistes then keeps only entries for which hasTrackFile succeeds. chargeNomSkiers takes the listing as is. Nothing checks a folder name's length against the files that must live inside it. A track folder with a 251-byte name would need a 256-byte "<name>.btrk", which the filesystem cannot hold. For tracks, that probably leaves the folder quietly filtered out by hasTrackFile, with no clue why. For models there is no such filter, so the name is listed and later fails to load.

The longest suffix involved is five bytes (".btrk", ".desc"), so 250 is the largest usable folder name. I want the limit decided where the list is built rather than by another pass in each caller, so ListDirContents takes a maximum name length. Tracks and models pass the 250 limit. The bgmusics call stays as it is, and the existing test also calls ListDirContents with two arguments. So the header probably needs a default for the new parameter that leaves the old behaviour in place, and I need to check that. Skipped names must not leave holes: I keep a separate write index and return how many were kept, not names.size(). With a null list I still count, so callers asking only for a number get the filtered count. I use snprintf to copy, which always terminates the string. The message prints only the first 40 bytes of the name, because printing a 255-byte name in full is unreadable.

A test should make folders of 250, 251 and 255 bytes plus a normal "meadow" track, and point the game folders at that temporary directory. It should check that exactly meadow and the 250-byte track are listed, and that the captured output contains "has 251 bytes, at most 250" and "has 255 bytes".